The command setter tests carry their own fixture and their own loop over setter cases. That fixture resets the driver, opens a simulated session, records fake I/O on a virtual clock and defines the case struct. New command families such as system and COMSEC settings need the same table-driven check in other test files. Without shared pieces, each file would copy the setup and the checking loop. The wanted outcome is one shared fixture and one shared case runner that every command test uses, so they all check setters the same way.

Right now the Commands fixture in this file sets everything up itself. It holds a VirtualClock with a ScopedClock and a FakeIoScope. SetUp calls reset_driver_to_load, asserts that Brask_init("TCPIP::sim::INSTR", 0, 0, &vi) returns a non-negative status, and clears the fake's record. TearDown resets the driver again. SetterCase is defined locally with the fields what, call, mode, status and wire. At the end of SettersWriteTheirCommandOrRefuse, a loop runs each case. It clears the record, sets current_mode, and compares the return value with the expected status. If wire is set, it expects exactly that text followed by "\r\n". If wire is null and the status is nonzero, it expects no writes. The system and COMSEC command families are about to be declared and will want this same pattern, so I'm moving it into a shared command_fixture.h.

In this file, Commands becomes a thin subclass of testing::CommandTest, SetterCase comes in with a using-declaration, and the loop becomes run_setter_cases(fake.io(), vi, cases). The shared header has to keep the fields fake and vi under those names, and keep the SetterCase field order the same, so the case table here still compiles unchanged. The runner must keep the exact rules. In particular, a null wire with a zero status checks nothing about writes, and a refusal must leave writes empty. It also has to handle an array of any length, so it should probably be a template over the array size or take a span. Each failure should still be reported with its what text. The existing cases must pass unchanged under the shared runner.